The windows still carry meaningless designer-style names such as TForm1, TForm7 and TForm8, along with members like InName, BbOK and GroupBox1. Readers and test writers cannot tell which window or control they are dealing with. Each window and its parts should be named for what it does, with behaviour unchanged.

Today the export window is a class called TForm7. Its members also say nothing about their purpose: InName, view, All, DateList, Hand, ToEx, ToAll, BbOK and BbExit, plus slots like AllMouseMove and BbOKClick. The other windows have the same problem: TForm1 is the main window, TForm3 the new-diary window, TForm4 settings, TForm2 about and TForm8 import. I am renaming them all at once so callers stay consistent: main, the export benchmark and this test. I am giving the members m_ prefixes and the slots verb names. The group boxes no longer need to be members, because they only feed anchor(), so I pass them as locals instead. The cancel button can connect straight to QWidget::close.

Object names such as "Form7", "InName" and "GroupBox1" must stay as they are. Tests find widgets by object name, as named<QRadioButton>(w, mode) does, and the window's title text also stays the same. In this test only the type used for w and its construction change. Its existing checks should pass untouched, which is the proof that behaviour is preserved.